Writing a bag that holds a single record, the write a dialog repeats most often, still rebuilds the text each time: the bag's bracket, the member's name, the record's cache and the closing brackets are put together again on every replay. When the record was first written in exactly that bag, its whole text should be reused directly, with the same output, and only while it is still valid.

Today a record keeps only its own cached text, as a view into a block it shares with other records or into a writer that is still pending. The single-member bag path looks up the parameter info and its JSON name, then writes the bracket, name, cache and closing brackets around that view. I want the record to also remember when its first write was the only member of a bag. The bag's opening text then sits just before its cache in the same block, and the two closing brackets sit just after. With that, the bag's text is a slice of memory the record already holds, with no new copy. So the model needs a lookup that takes the holder, the parameter id and the registry, plus fields for the prefix length, the id, the registry generation and the held value type.

The lookup must return empty in three cases: when the registry's generation has moved on, since the name may differ; when the id differs; or when the holder no longer holds this model as that value type. SetSerializedJson must clear the marker, because a new cache is not a bag. Zero means "no bag", so I probably need to check that the registry's generation never reads zero. The header also needs cstdint, typeinfo and a forward declaration of ParametersRegistry. Tests should check that a replay matches a fresh write byte for byte, and that each invalidation falls back to the old path.